In the browser build, the page has no idea what the game is waiting for when it stops for input. That means it can't show tappable keys for a menu, can't bring up the keyboard for a typed line, and can't tell where the text that answers a key begins. On touch devices you end up guessing what to press.

The page should learn what each wait is for: any key, one of a menu's keys (and which ones), or a line. It should also be able to mark where the output that follows an accepted answer starts. Terminals should behave exactly as they do now.

Right now every wait for input in BufferedConsole runs through awaitKeys(). When no replay is running, that calls the device's awaitInput() without arguments. waitForKey, readChoiceKey (through nextKey), and the line editor in readLine all end up there in the same way. The device gets told that more keys may arrive, but not what kind of answer would satisfy the game. The WebPage below it calls waitForTyping() just as blindly.

I'll add a small description of the wait, a WantedInput with a kind (any key, choice, line) and the menu's keys for a choice. I'll thread it through awaitKeys and nextKey into awaitInput. readChoiceKey builds one from its choices once, waitForKey passes the default any-key value, and readLine passes the line kind. The replay path keeps ignoring it, and a terminal can ignore it too. I'm passing it per call, not storing console state, because the wait is already the point where the device is asked to block, and a stored value could go stale between a pause and a read. The web page's waitForTyping takes the same value. The browser page forwards only printable single-character keys, since those are the only ones it can send back verbatim.

Separately, the page needs to know where an answer's consequences begin. I'll add a keyTaken() hook, empty by default, and call it only where the game actually accepts a key. That's the end of waitForKey, a matching choice in readChoiceKey (not a dropped non-matching key), a finished line in readLine after its closing newline is printed, and pollKey only when it returned a key. A key that merely cuts a pause short is not taken. WebConsole just sets a flag, and its write() puts the marker before the next non-empty text. That way nothing is emitted when no text follows, and the mark lands after the echoed line's newline rather than before it.

While in pause(), I'll also capture pauseScale_ once at the start so the deadlines within one pause stay consistent if the scale changes mid-pause. The test should pin the sequence of wants (a choice twice when an invalid key arrives first, then key, then line). It should also check that exactly one mark precedes the text after each taken answer, and none for the dropped key or the pause-cutting key.